The toolbar's turn-left and turn-right glyphs look wrong. They are not mirror images of each other. The right-turn arc sweeps much further than the left-turn one, and neither arrowhead sits at the end of its arc, so it is hard to tell which way each button rotates. Both should show the same clear turning arrow, one the mirror of the other, with the head where the stroke ends. The full-screen glyph is also a problem: its outlined rectangle is the same as the Fit glyph's, so the two buttons are easy to confuse. It needs a symbol of its own.

Right now `TurnArrow` calls GDI `Arc` on the box 3,3–14,14 and then adds a separate `Triangle` for the head. For a left turn the radial start is (13,8) and for a right turn it is (3,8), and both end at (8,3). `Arc` runs counterclockwise by default. That makes the left glyph roughly a quarter turn from the right side up to the top, while the right glyph runs from the left side down and round through the bottom, about three quarters. The heads are fixed triangles near x 1–6 and 10–15, below y 8, and neither lines up with the arc's end. So the two glyphs are not mirror images, and the heads point at nothing. The sweep also depends on the DC's arc direction, which is state I would rather not rely on.

I want one shape for both turns, built once and mirrored. I can't get that from `Arc`, because its integer bounding box and radial endpoints don't mirror cleanly, and the result still depends on arc direction. Instead I'll sample the circle myself. The centre is (7.5, 8) with radius 5, and the sweep runs from 200° down to −20°, so it moves clockwise on screen for a right turn. I'll take 12 steps, round each point, and draw them with `Polyline`. For a left turn, each x goes through `15 - x` before rounding. Because the centre x is 7.5, the mirror lands on the same cell and the two glyphs stay exact reflections.

The head has to follow the end of the stroke. For the screen point (cx + r·cos a, cy − r·sin a), travelling with a decreasing angle, the direction is (sin a, cos a). I'll put the tip 3 units ahead of the end point. The two base corners go 3 units either side along the perpendicular and pulled back one unit. Then the whole triangle is mirrored the same way as the arc. The head points with the arc for both turns, without a hand-placed triangle for each side.

For pens, `DrawGlyph` today selects `inkWide` and leaves it selected. I'll pass the pen into `TurnArrow` instead. It selects the pen only for the polyline and then restores the old object before drawing the head. A wide pen around a triangle this small would probably blur the point, so the head gets the DC's previous pen and whatever brush is current. I still need to check what `DrawGlyph` has selected at that moment, so the head fills the way I expect. The two switch cases become one line each. The trig and `std::lround` need `<cmath>`.

For `FullScreen`, the current outline rectangle 1,2–15,14 is the same as the `Fit` outline, and the accent inner box doesn't separate them enough. I'll draw four corner brackets with `inkWide` instead. Each is an L whose arms meet at (6,6), (10,6), (6,10) and (10,10), with the ends reaching out to 2 or 14. That reads as "back from the whole screen", and nothing else in the set uses that shape.

Edge cases: rounding of half-values like 7.5 could break the symmetry. Mirroring before rounding keeps it consistent, but I want to confirm it at the pixel level. The head can reach about three units past the arc's end, so it has to stay inside the 16-pixel cell for both turns. A test should render `TurnLeft` and `TurnRight` and check that one is the horizontal reflection of the other. It should check that nothing is drawn outside the cell, that the head touches the arc's end, and that `FullScreen` and `Fit` render differently.